The load-size limit undercounts what a mesh costs once it is shown. When a mesh is first drawn, it takes a vertex array and buffers on the GL device. Because of this, a model made of many small meshes can pass the limit and then go over it on display. The charge per mesh should cover the drawn cost, and conversion should refuse such models.

Today XLoadCost charges each mesh 6000 bytes, and that figure was measured on the built node only. It leaves out the vertex array and two buffers that the first frame creates on the GL device. On the software GL that is about 5 KB, and a driver that gives each buffer its own pages can take up to 12 KB. I raise kMesh to 6000 + 9000, written as a sum so the built part and the drawn part stay readable. I don't want a separate per-buffer constant, because MeshBuildCost and XLoadBytes already add kMesh once per mesh, so one larger constant flows through everywhere. The comments on XLoadCost and MeshBuildCost have to say "built and drawn" from now on.

The tests that work out bytes by hand must move with the constant. That covers the one-mesh XLoadBytes check, whose mesh term becomes 15,000. In this writer test, the exact-limit table for the converted model uses 15000 in its byte formula. The four XLimits cases should still show the limit is exact: the bytes value itself passes, and each limit one lower rejects the model.